Every class loop in a regex plan carries two large follow walks inline. Only loops that have a usable "through" skip ever read them, so each other loop pays for them too. Loops without the skip should stay small, and the matcher's results must not change.

Today RegxClassLoop embeds two RegxFollow values, beyond and past, directly in each entry of plan->loops. regx_loop_through fills them only when it finds a through leaf, and it sets cl->through only when beyond.usable holds. I plan to move the pair into a separately allocated struct that the loop reaches by a pointer, which is null when there is no skip. I prefer this to shrinking RegxFollow, because its layout is probably shared with the after walk and other users.

When the calloc fails I return at once, and when beyond turns out unusable I free the allocation, also clear loop_back, and return; either way through is left null. The skip is only a speedup, so results don't change. regx_plan_release has to free each loop's pointer. The depth check in regx_frame_back dereferences it behind cl->through != nullptr, but regx_beyond_of dereferences it with no guard of its own, and I still need to check that regx_beyond_of is reached only under that guard. Tests should cover patterns with and without the skip, and a failed allocation, giving matches identical to a run without the skip.